The test broker wrapper forks mosquitto, waits for its listeners and signals it through its own copy of the code that writes the listener config and manages the process. Other test peers probably need the same mosquitto handling. That logic should live in one shared place so the broker stops keeping a private copy that can drift from the others.

Today Broker holds a raw pid_ and does everything itself. launch() forks, sets PR_SET_PDEATHSIG, sends output to a log file and execs mosquitto -c. It then polls until every port accepts connections, giving up if the child exits early or the deadline kPeerWaitLimit passes. stop(), kill(), pause() and resume() all go through signalAndWait or related signal calls. A local listener() helper writes the config lines, and it needs "socket_domain ipv4" so that websockets listeners bind only 127.0.0.1. I plan to move all of this into a peers::MosquittoProcess member plus a peers::mosquittoListener function. The header then just forwards to process_, and pid_, signalAndWait and the signal/prctl includes go away.

launch() reduces to building the list of ports: tcp and ws, plus wss only when tlsCertificateHosts is set. It passes that list with the config and log paths to process_.start. start() checks process_.running() instead of pid_ > 0. The restart-on-the-same-ports path must behave as before. The existing broker tests should still pin that stop, kill, pause and resume work, and that a taken port makes start fail.